The cross-process tests have no way to check the daily activity tally against a second writer, one that can be killed mid-write. A daily count that survives concurrent writers and abrupt deaths is needed. Without this, a crash could corrupt the tally file or silently lose counts, and nothing would catch it.

The worker process currently knows only read-config and record. The tests can run a second process that loads the configuration or appends to the activity log, but nothing writes the tally on its own. To show that a writer killed mid-save leaves a whole file, I need a worker that writes the tally in a tight loop. It must also report each count only after it is confirmed. I'm adding a count mode: it opens an ActivityTallyStore on the given file with a UTC calendar and calls countSite for "example.com" forever. After each call that succeeds it prints the running total and flushes stdout, so the parent knows exactly how many writes were confirmed before it sends SIGKILL. If countSite fails, the worker exits with 1.

The test can then assert that the stored total grew by the confirmed count, or by at most one more for the write in flight. A later writer must also get past any lock file the killed one left behind. I still need to update the usage text.